The settings dialog gives no way to choose where the floppy copy ("Másol (floppy)") and floppy read ("Beolvas (floppy)") features put and take their files. They still assume a drive A:, which a modern machine does not have. Users need to pick this transfer folder in settings. The choice must be kept across restarts.

The settings dialog (TFrmbeallit) fills store::SettingsChoices through choices() and restores it with setChoices(). That round trip is how the settings-persistence test checks that what the first start stores, the second start gets back. No field there holds a transfer folder, so the floppy features have nowhere to read one from. I'm adding a line edit, Eatvitel, with a "Tallózás..." button that opens QFileDialog::getExistingDirectory, placed in its own group box across the grid. Its text feeds a new c.floppy string, trimmed on the way out and set back in setChoices. Typing into the edit still works when the dialog is cancelled or no file dialog is wanted. An empty value probably means the default, so the placeholder shows ~/dirurar-atvitel. The store layer has to keep the field, and the floppy actions still need to be checked so they actually use it.

For the test, I extend the existing restart scenario. Before BtnAlkalmaz it sets Eatvitel to dir/atvitel. After the second start it expects that same path back in the field. That pins down the persistence end to end.